A compressed file that holds one complete gzip member followed by zero-byte padding, as archivers and copy tools often leave it, is reported as unreadable today. Such padding should simply end the data, as gzip itself treats it. Any other trailing bytes should still count as a failure.

Today, when a member ends and input remains, the reader resets the inflate stream and treats the next bytes as the start of another member. A zero byte cannot begin a gzip header, so padded files fail even though all their text was read. I want to check the first byte after a member. If it is zero, the data is over, and the rest of the input must be zeros to the end. I could simply stop at the first zero, but that would quietly accept garbage or even a whole further member after the padding. Gzip does not do that, and the reader should not either.

The padding can be much longer than one buffer, so the check has to keep calling refill until m_input_ended. It fails on the first non-zero byte or on a failed refill, and clears avail_in as it goes. A test should pin down several inputs: two members back to back, a few zeros, a long run of zeros across refills, zeros then a stray byte, a stray byte alone, and zeros followed by a full member. Only the first three should read cleanly. The fuzz harness should also pad its compressed file and confirm that the "can't read" warning does not appear.